A car folder without a parameters.txt looks like any other car in the library, and nothing tells the user the game will refuse it. Its tooltip should say that the game cannot load this car because it has no parameters.txt, so a broken car is obvious before anyone tries it.

The library tree already builds a node's tooltip from its name plus any mark warnings, and this test checks that equality for each car. I am adding a check line to the tooltip for a car missing parameters.txt. Its sentence goes straight after the name and before the existing warning text, because checks that decide whether the game can load the car matter more than reference marks. Many of the cars this test builds have no parameters.txt, so the expected tooltip has to depend on whether `files` contains car + "/parameters.txt". Otherwise the comparison breaks for most rows. The exact wording, with its leading newline, is what the test should pin down.

The marks test's "bare" car probably gets a parameters.txt from makeCar now, so it deletes that file and verifies the deletion to keep "bare" bare. The empty folder made with mkpath probably needs a look as well.